When the window system fails a run (the X connection is lost, the window is destroyed, or GLUT reports an error), the program today exits with a fixed status and one optional line. It neither writes the results document nor tells a run that never started apart from one that failed partway. The exit should follow the run's real outcome like other endings, so scripts and --results readers can trust it.

Right now setWindowSystemFailure stores a status and an output line. windowSystemFailure writes that line and returns the status, and the X handlers pass it to _exit or std::exit. The default is status 1 with no line. A check sets 2 and "check not judged". That is all the failure path can say: no results document, no reason, no knowledge of whether the run was under way. I am replacing the stored pair with a callback, onWindowSystemFailure. windowSystemFailed(why) calls it, and the app layer decides the outcome from whether a check has given its verdict and whether the run got under way. Callers now pass the message they already printed.

If no callback is set, or the callback returns, the fallback ends the process with exitStatus(FAILED). leaveAtOnce finishes the error line, flushes stdout and calls _Exit. It runs no exit handlers, because the failure can arrive from inside an X error handler. That also means the callback itself has to end the process at once. Both X handlers, the start code and the results writer have to change with this. Tests should pin the status and document for a lost connection before and after runUnderWay, for an unjudged check, and for the fallback status when no callback is set.